The number formatter has two long routines that each work out what a value looks like under a section and then write that out as text. The scientific-notation rounding (including the exponent shift when rounding carries into a new digit) is buried in the number path, and the whole/numerator/denominator split is buried in the fraction path. That makes either step hard to reuse or check on its own. I want each decision step to stand alone, separate from the text writing, with every formatted result exactly as it is today.

Today `NumberText` converts the value with `ToDecimal` and applies the section's `scale` to the decimal point. Then, inline, it picks the exponent for a scientific section and rounds to `frac_digits`. For any other section, or for zero, it just rounds. For scientific, the integer places are `std::max(1, s.int_digits)`. The exponent is `lead - int_places + 1`, or, for engineering, `lead` floored to a multiple of `int_places` (negative leads are handled separately). If rounding changes the leading position, as when "9.99" becomes "10.0", the exponent is recomputed and the point shifted by the difference. `FractionText` likewise scales by `pow(10, scale)`, clamps an infinite result to the largest double, splits off the whole part and finds the numerator and denominator. It then carries into the whole when the numerator equals the denominator and decides whether the fraction shows as blanks, all before it writes a character.

The problem is how these are built. The "what does the section show" step and the "write it" step are fused, so the rounding and the fraction split can only be reached by producing a whole string. Related code in the tokenizer and readers is getting the same treatment, with long bodies broken into named steps, so this fits.

For the number path, I'll lift the rounding into a function that takes the section and a `Decimal*`, rounds in place and returns the exponent, which is 0 for non-scientific sections and for zero. Returning the exponent and mutating the decimal keeps the caller to a single line, `const int exp = ...`. Scale stays in `NumberText` before the call, since it applies to both branches and belongs to the conversion, not the rounding. I'm not folding scale in, because the zero check that guards it has to keep the same order as now.

For fractions, the step produces four things, so a small struct fits better than a row of out-parameters. It holds `whole` and `numerator` as doubles, because beyond 2^53 no fraction is left and no int64 would hold them, plus `den` as int64 and a `blank_fraction` flag. The old comment about doubles moves onto the struct. `FractionText` then binds const locals under the same names, so the writing code below stays as it is. The writing code never assigned to those names after the split, so making them const is safe, and the compiler will confirm it.

The edge cases to keep exact are these:
- Zero in a scientific section must skip the exponent logic and only round.
- The carry check compares `d->point + exp - 1` against the original `lead`.
- Engineering exponents for negative leads round away from zero to a multiple.
- Without an integer part, the whole value goes into the numerator, and there is no carry and no blank fraction.
- A fixed denominator rounds with floor(f·den + 0.5).
Huge percent-scaled values hit the clamp right after the scaling multiplication, before the split.

Nothing outside this file should need to change, since neither entry point's signature moves. I'll probably keep both new helpers file-local.

Tests should pin current output across these paths:
- a scientific format where rounding carries, such as 9.995 under two decimals;
- an engineering format with both large and tiny values;
- zero under a scientific format;
- a fraction format where the best fraction equals one and carries into the whole;
- a whole number showing the blank fraction;
- a fixed-denominator format;
- a fraction section with no integer part;
- a percent fraction large enough to overflow.

Every one of these should produce the same text as before.